Several test files each carry their own copy of the same data table for "a save to a name that is a link": a link to the earlier file, a dangling link, and a chain of two links. They also repeat the same few lines that work out the expected file tree after the save. The copies differ only in the file name, so they can drift apart as the cases grow. These tests should share one definition of the link rows and of the expected tree, so that each test states only its file name.

In this file, saveFollowsLinks_data builds its rows by hand. It adds the "links" and "written" columns, then writes three rows for title.hvf with the paths spelled out. The test body then takes tree(root), appends written if it is missing, and sorts the list. The output-save test and the local-file save test repeat the same pattern for set.out and the rest. I plan to put one row-building helper, parametrised by name, and one helper for the expected tree in the shared test header next to tree(), makeLinks and firstLinkName. For the rows to be added from there, that header has to include QTest. I prefer a free inline function over a test base class because the callers are separate QObject test classes and already use free helpers from the header.

One detail changes in the process. The dangling-link target becomes "shared/new-<name>" where it was "shared/new.hvf", because a generic helper cannot swap extensions. The row names also become generic, so "link to the earlier font" turns into "link to the earlier file". Each dangling row still points to a file that does not exist yet, and each chain still goes two folders deep. The expected-tree result stays the same: the current tree plus written, sorted, with no duplicate when written already exists.